The game field's hover and click handling read the pointer position and pressed button straight out of the global shell state. That ties the game logic to the UI shell. It also makes the path-search tests depend on mutating globals before every call. The field header's old name no longer fits either. I want the field to take pointer coordinates, and for clicks the button, from its caller. I want shell code and benchmarks to pass those values in, and the path-search tests updated to match. Hover results and path marks must not change.

Right now TGameField::UpdateHover() takes no arguments. It computes the hovered column and row from CellColumn(Shell.PointerX) and CellRow(Shell.PointerY). If that cell is outside the field it returns early, with HoverX and HoverY left at kNoHover and the path marks untouched. Click() works the same way: it reads Shell.PressedButton to decide whether to cancel a selection, and Shell.PointerX and Shell.PointerY to find the cell. So the field's behaviour silently depends on global shell state. That is the coupling I'm removing, together with direct calls into Buttons and the sound and particle helpers, which move to listener events.

The approach is to pass the values in. UpdateHover takes pointerX and pointerY as int32_t. Click takes pointerX, pointerY and button. I considered keeping a no-argument overload that forwards the Shell values. I decided against it, because it keeps the hidden dependency alive and invites new callers to use it. Every caller has to be explicit instead.

The callers are the playing-screen draw path (DrawPlaying), the mouse-down and mouse-up handlers, FormKeys' FieldAction and DropSelection, and the render benchmark. Each now passes Shell.PointerX, Shell.PointerY and, for clicks, Shell.PressedButton. Those are exactly the values the field used to read itself. In FormKeys the order still matters. DropSelection sets PressedButton to 1 before the call and resets it to 0 afterwards, so the value passed in is still 1. FieldAction moves the cursor first, and the pointer it passes is presumably the one that move sets. The header is also now included as game/GameField.h everywhere, including this test file. Other files that include the old name still need a look.

In this test file the change is mechanical. Each f.UpdateHover() call becomes f.UpdateHover(Shell.PointerX, Shell.PointerY). The helpers PointAt and Select, and direct assignments to Shell.PointerX, still set the globals, so the tests keep steering the pointer as before. Only the delivery of the values changes. I'll leave the helpers alone for now. A later step could let the tests pass coordinates straight in and drop the global entirely.

The tests must keep pinning down the same behaviour at the edges. The strip left of and above the field still maps to column and row zero at kFieldLeft - 51 and kFieldTop - 51, and to kNoHover one pixel further out. The highlight still lags one frame, because UpdateHover copies the previous grid and then searches. Pointing at an occupied cell or at the selected ball clears the marks. An enclosed cell shows only kBlockedMark. Pointing over the menu keeps the marks, and clearing Selected wipes them on the next update.

It would be worth adding a check that UpdateHover uses only its arguments. For example, set Shell.PointerX to something off-field and pass on-field coordinates, then confirm the hover follows the arguments. That catches any leftover read of the global. A similar test for Click with a nonzero button would confirm it cancels the selection even when Shell.PressedButton is 0.